The platform layer offers no way to list a folder's contents with each entry's type and timestamps, and no way to show a time in the user's regional date-and-time format. Features that show folder contents with dates need both, and should not use raw OS calls directly.

The header already has locale helpers such as UserUses12HourClock and DecodeWindows1251, and it uses FileTimes and FileTime elsewhere. It has nothing for enumerating a folder or for formatting a full local date-time. I am adding a small DirectoryEntry struct holding the bare name, a regular-file flag and the FileTimes, plus ListDirectory that returns a vector of these. Returning times with each entry saves a separate stat per file, which is probably cheap on Windows, where enumeration already yields them. The flag follows links, so a link to a file counts as a file, and folders and other kinds report false. Entries come back in the order the file system gives them, with hidden files included and "." and ".." left out. A failure to read the folder throws OsError, the same way as other calls.

FormatUserDateTime takes a UTC FileTime, converts it to local time, and joins the short date and the long time with a blank, following the user's regional settings. Both functions need an implementation on each supported platform. Tests should check that "." and ".." are excluded and hidden files are listed, that a subfolder is not reported as a regular file, that a missing path throws OsError, and that a fixed time is formatted as date, blank, time for a known locale.